Writing a 'D' field in a DBF table accepts any value that QDate's "yyyyMMdd" parsing takes, which can be looser than exactly eight ASCII digits forming a real calendar date. Such values are stored but then not shown as dates when read back. Only storable dates should be accepted.

Right now DbfTable::setText checks a 'D' value by parsing its Latin-1 bytes with QDate::fromString and "yyyyMMdd", then also requiring a size of 8. The problem is that QDate's format parser is probably more lenient than the on-disk form. It may accept something like a sign in the year field. The read side is moving to a strict decoder that wants exactly eight ASCII digits and checks year, month and day with QDate::isValid, returning the raw text for anything else. The writer should use the same rule so that every value it accepts reads back as a date.

So I first require size 8 and every byte in '0'..'9'. Then I split out year, month and day with left/mid and toInt, and pass them to QDate::isValid. An empty value still skips the check and is padded to eight spaces, and the error message stays the same. Tests should accept "20240229" and reject "20230229", "2024013", and an eight-byte value containing a sign or a letter.